Making a block from the selection accepts names that collide once written to DXF. Examples are "wall" beside an existing "WALL", a name differing only by a TAB that the file writes as a blank, and reserved "*" names like "*U1" or "*Model_Space". The saved file would then hold two blocks of one name. Such names should be refused with a clear message, and the selection should be kept.

Today MakeBlockFromSelection refuses a name only when IsUsableBlockName fails. The message then depends on whether the name is empty, already found by FindBlock, or otherwise unusable. That check probably compares names exactly, so "wall" passes next to "WALL". A TAB in a name is also not matched against an existing block whose name has a blank in its place. DXF readers compare block names without regard to case, and the writer blanks control characters, so those pairs merge on reload. I plan to move the decision into one function that returns the reason or empty, so the dialog and the command give the same text. It checks empty, exact duplicate, a leading "*" or unusable, then a file-form key: controls blanked and letters upper-cased, compared against every block.

For this test I add a block named "W\tALL" before the loop. That lets "W\tALL" itself report "đã có" and "w all" report a clash with W\tALL. The cases also cover "wall" against WALL, "*U1" and "*Model_Space". Each case should keep the selection and leave block and block-entity counts unchanged.